The contents tree is loaded by reopening dwtk.dir by its name in the data folder. While the folder is being rebuilt in place, that file can belong to a different build than the pages the open data set searches. Contents entries would then point at the wrong pages. The contents should always come from the same build as the open data set.

Today CContents::Load takes only a path. It opens a platform::ReadOnlyFile itself and reads the records a batch at a time into a small buffer. Both the panel model and the command-line search pass the data folder's dwtk.dir. CIndex, though, is gaining a contents file that it holds open from the same build as its pages, exposed as ContentsFile(). I need a Load overload that takes an already-open const ReadOnlyFile&. The path overload then just opens the file and forwards to it. A closed file, as when a set has no contents file, returns false, the same as a failed open.

I am not copying or mapping the file: the existing batch reading stays as it is, and the comment explaining that reasoning stays too. The reader probably has to work through a const reference, so I should check that Size and the reads are const. Callers will pass index.ContentsFile() together with the page count. The path form stays for a closed index.

Tests should cover two cases: loading through a closed file fails, and loading through an open file gives the same records and damage as loading by path.